When reading XML written by another program, the reader quietly takes in things a later save would not write back the same way. An "&" that starts no known pair or character reference is kept as written and saved as "&amp;…". A character reference to a blank, tab, line feed or carriage return is saved as the bare character. XML then reads that character differently, or trims it at the ends of a text. Users need each of these reported as a save loss with its line, so they know a round trip changes the file.

The decoder class already knows how to walk a text. findCandidate locates the next place where something might start. replacementAt matches a configured pair, and referenceAt parses a character reference into its UTF-8 bytes. appendConverted uses them to produce decoded output, but nothing reports which spots decode into something the writer would not reproduce. I want a walk that mirrors the decoding order exactly, so its reports agree with what the decoded value holds. I'll add a template, forEachUnsaved, that calls a note callback with position, length and a kind. The walk goes like this. If a pair matches, I skip it. If a reference parses, I report it as WhiteSpace when it names a single byte among space, tab, LF or CR, and then skip its whole length. Otherwise, if the byte is "&", I report it as Kept with length 1. A template callback keeps it allocation-free, and the reader can turn positions into lines and its own message text. A small private isXmlWhiteSpace helper holds the four characters.

Edge cases: a reference the declared character set can't represent presumably yields length 0 from referenceAt, so it falls through to Kept. I also need to check that uppercase "&#X41;" is rejected the same way. Multi-byte references are never WhiteSpace. The reader has to call this for text segments and attribute values in foreign mode only, and ReadDiagnostics has to gain a losses list. Tests should pin down each message and its line, including the "&;" and "AT&T" cases with no Kept note: if findCandidate only stops at a pair or a reference it can parse, a bare "&" never gets reported. The tests should also confirm no loss outside foreign mode.